When the CUPS scheduler shuts down while a job is still waiting, the job is sometimes reported as failed with "CUPS no longer knows the printer", as if the queue had been deleted. That happens when the scheduler answers the job query but not the queue query. A missing answer should count as the scheduler being away, and the job should keep waiting for it to come back. Only a real "not found" should mean the queue is gone.

In job_progress I first ask for the job's attributes, then ask for the queue's state. If the queue answer is missing, or its status is worse than IPP_STATUS_OK_CONFLICTING, and the job is still below IPP_JSTATE_STOPPED, I return Failed with "CUPS no longer knows the printer". Two different cases end up there. The scheduler can truly report the printer as not found. It can also stop answering between the two requests because it is shutting down, and then cupsDoRequest returns null or some other error. Only the first case means the job has nowhere to print. I'll keep Failed for an answer whose status is IPP_STATUS_ERROR_NOT_FOUND. Every other failure becomes Waiting, with a reason built from cupsServer() and cupsLastErrorString(), so the caller keeps polling until the scheduler returns. Jobs already stopped or later still go through progress_from_ipp, with the queue condition left at its defaults.

In the test, the SchedulerEndsWhileTheJobWaits case can no longer expect a fixed reason. A scheduler that is going down may answer that it stops the job, or it may simply not come back in time. So that row's reason_start becomes empty, and the shared check gains a separate assertion that the error text is never empty. The job must still be cancelled once the scheduler is back.